During a search, each site's results can only be read one result page at a time. Nothing shows every site's items together, and nothing saves what a run found. Users want to switch the result area between the per-site pages and a single merged table of every site's items. Choosing a row should take them to that site's page at that item. They also want to export the run's terms and each searched site's verdict, sent address and items as JSON, CSV or an HTML report. An export should be written whole or not at all, and it should ask before overwriting a file.

Today the results pane feeds both of SearchRun's stateChanged and siteRead signals into showState. A site that finishes reading only updates its state display, and its items are never gathered anywhere. The pane keeps its pages, the relative indexes and the searched-site entries. It holds no merged collection of items, no record of the terms as typed for the run, and no way to show anything but a browser page in the result area. That is the gap: the data exists per site but nothing collects it.

I want siteRead to go to its own handler that adds the site's items into a MergedResults member and then refreshes a ResultsTable. The table sits in the same layout just after PnlBrowsers and stays hidden until chosen. A tab bar, tabResultsView, sits above the result area and switches between Pages and Results. The choice should persist into the next search, so I keep it in the pane instead of resetting it on bGoClick. When a table row is chosen, showItem selects that site and scrolls its page to the item. I am not building a separate window, because the result area already owns the selection and navigation that showItem needs. The main window binds Ctrl+E to toggle the view, so New Search moves to Ctrl+K, and the Export Results action gets Ctrl+Shift+E.

For export, runReport() builds the report from m_terms (field name and typed value, captured at launch) and from every searched site in list order with its verdict, sent address and items. writeReport is static, so the format choice and writing can be tested without a dialog. The format follows the path's extension, and the function returns an empty string or a reason. Writing through QSaveFile gives the whole-or-nothing behaviour. The dialog click adds the chosen type's extension when none is typed and asks before overwriting. runSettled() and a runSettledChanged signal report when nothing is loading or waiting. They probably rely on SearchRun's new isReading, so the export and its callers know whether the verdicts are final. The main window currently enables export only on entering search mode; whether it should also wait for the run to settle still needs a look.

Tests should cover these cases. An extension-less path gets the chosen extension. An unknown extension yields a reason and writes no file. Failed sites appear in the report with their verdict. Site order matches the list. Toggling the view survives a new search. Choosing a table row shows the right site's page.